MainForm currently owns and wires up everything it relies on: the serial-port engine, the data log, the registry, config commands and the poll timer. Because of this, the window can only be built with the whole stack attached, and tests cannot reach the session logic except through the window. The tester session should have its own owner, and the main window should just present it. This test file needs to keep working after that split.

Right now the Rig in this test creates a MainForm directly, passing it the port, settings, dialogs, file dialog and poll period. The modal-dialog test near the end does the same with a MainForm on the stack. MainForm's constructor is about to accept only a TesterSession and a parent widget. So something in test support has to own the session and the form together and hand the form back. I'll add a small SessionWindow helper in the support folder. It takes the same five arguments, so every test constructs it the same way and none of them repeats the session wiring.

In the Rig, `built` holds the unique_ptr and `form` becomes a plain MainForm pointer. That keeps `form->findChild` and the other existing calls unchanged. `form` starts as nullptr so that a Rig built with `buildNow` false does not leave a dangling value. The modal test binds a reference to `window.form` and passes that to `setParentWidget`. The form probably must outlive nothing beyond the window, so holding the whole SessionWindow for the test's full duration matters. The other test files need the same treatment. Wherever they called form methods that move to the session, such as `sampleDecoded` or `setPistonBox`, they should go through the session's engine view. The existing assertions should pass unchanged; that is what shows the split keeps behaviour the same.